The screen keeper test sometimes reaches a real or newly started D-Bus session bus instead of checking only the X server's screen saver. The test's child process should see no working session bus, and no client library should start one, so results depend on X alone.

Right now the test builds a process environment for the display program with DISPLAY, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR pointing at the temporary dir. It drops DBUS_SESSION_BUS_ADDRESS outright. With the variable simply unset, a D-Bus client library (probably the one Qt uses, or libdbus) may fall back to autolaunch or look up a bus by other means. It can then reach or spawn a session bus and inhibit the screen saver through it, which is not what the test means to check.

I'd rather set the address to a unix socket path inside the temporary dir, under a name like "no-bus", that nobody creates. An explicit address stops any autolaunch, and connecting fails at once, so only the X path stays. The dir is per-test and gets cleaned up with it. I'll add a short comment saying why the address is set on purpose. The screen saver assertions before, during and after the display run stay as they are.